The command-line batch tool keeps a private helper that turns Qt strings into native file-system paths. The platform code already does the reverse conversion separately. Both directions should live in one shared place, so that paths are encoded the same way everywhere.

The CLI entry file defines a local FromQt that runs QFile::encodeName and returns a std::string. That is why it includes QFile. The platform file-handling code has its own ToQt, defined after the anonymous namespace closes, which uses QFile::decodeName on the bytes of a std::string. So the pair of conversions is split across two translation units. If anyone else needs either direction, they will copy it again and risk encoding paths differently. I'll move both functions into the platform file as non-static definitions and declare them in platform/local_files.h. That header is probably where they belong, though the declarations still need checking. The CLI then includes that header instead of QFile.

The function body stays the same, so behaviour shouldn't change. I do need to confirm that every other use of FromQt in the CLI file still resolves and that nothing else in the project defines a clashing FromQt or ToQt. A round-trip test would pin this down: a non-ASCII path converted with ToQt and back with FromQt should come back byte-identical.